When the crash handler prints a symbolized call stack, it follows saved frame pointers only. Frames compiled without frame pointers, and crashes from calling through a bad function pointer, give broken or truncated stacks. The symbolized stack should unwind the way a debugger does, using each module's call-frame information.

Today WriteStack always calls WalkFramePointers with RIP and RBP taken from the signal context. I want the symbolized form to use a call-frame walker that reads each module's .eh_frame. To find that data at run time, the walker needs the module-relative address of .eh_frame_hdr, which the PT_GNU_EH_FRAME program header gives. Going by the program header is better than searching section headers by name, because a loaded image always has program headers, while section headers can be stripped. So ElfModule has to keep e_phoff, e_phentsize and e_phnum when it opens the file. It also needs a FindUnwindTable that scans the segments with ReadAt and returns p_vaddr. If e_phentsize is smaller than Elf64_Phdr, I treat the module as having no segments. A short read also means no table.

Other changes follow from this. The process memory map needs a readable-range check and a ReadMemory helper so the walker can read the table from the loaded image, since that table is readable but not writable. RegistersOf maps gregs into DWARF order. Tests should check these cases. With no PT_GNU_EH_FRAME segment, or before Open, the lookup returns false. When the segment exists, the returned address equals its p_vaddr. A module with an undersized e_phentsize gets no table.